The N5 adapter's state-file header check reads the version and size fields by copying raw bytes into native integers. That is only correct on a little-endian host, while the file format itself is little-endian. The adapter also keeps a separate mapped-size member that only ever holds the size of the state record. The goal is for the header to be read as little-endian on any host, and for the adapter to drop the redundant size bookkeeping.

CheckHeader reads the first 16 bytes into a char buffer and compares the magic. It then memcpy's bytes 8–11 and 12–15 into uint32_t version and size, so the result depends on host byte order. The project already has a shared little-endian header, qv/sim/little_endian.h, which the trace-buffer code uses for Put32/Put64. I'll switch the buffer to uint8_t and read both fields with Get32, which makes the decoding explicit and endian-independent. The comparisons stay the same: version against kStateLayoutVersion, size against sizeof(StateFile), and the file length against sizeof(StateFile). A short or failed pread still gives kForeign. The memcmp against kStateMagic works unchanged on a uint8_t buffer.

Open always passes sizeof(StateFile) as the mapped size, so mappedSize_ adds nothing. It also opens the door to a mismatch if someone later passes a different value. I'll give the constructor only the StateFile pointer and mark it explicit. The destructor then unmaps sizeof(StateFile) directly, and the member and its constructor parameter go away in the header. The one constructor call in Open has to change along with it. Tests should confirm three things: a freshly created file opens and reads its defaults, a file with a wrong version or size field counts as outdated, and a bad magic counts as foreign. Building a test header with explicit little-endian bytes would pin down the field order and offsets.